The studio's file dialogs ignore the default directory set in the options. Saving a still, converting a video to images and assembling images into a video always open next to the video or in the last used folder. They should open in the configured default folder whenever it exists, and otherwise behave as they do now. The proposed file name should also be free in whichever folder the dialog opens.

Today TStudio::ApplyOptions only reads StudioShapeNumber, so the studio never sees DefaultDirectory. SavePictureAs takes InitialDir from VideoFolder(). VideoToImages and ImagesToVideo take it from LastDirectory, falling back to VideoFolder() or empty. The output folder for the assembled AVI is the folder of the first image. I store the option in a member when the options are applied. I add one private helper that returns that folder if it is non-empty and still a directory, and otherwise the caller's folder. That keeps each call site's existing fallback intact, instead of copying the check into every dialog. If a configured folder has since been deleted, the old behaviour applies. The still's proposed name must be built with StudioFreeFileName on the folder the dialog actually opens in, not on the video folder. Otherwise it could clash with a file that already exists in the default folder.

The test runs the first dialog of each command twice: once with an existing folder, and once with a missing one, where InitialDir must match the old choice. It also checks that the still's proposed name skips a file already present in the default folder.